When two copies of the program edit the same lookup table, a window checks that a name is free before it saves, and checks that an entry is unused before it deletes it. Between that check and the write, another copy can store the same name or start using the entry. Today the write then goes through anyway, which leaves duplicate names or deletes rows that are still referenced. Each save or delete should test again as part of the write and refuse a stale one. An error should name the entry as the user saw it.

Right now insert, update and remove write without any check. insert builds the INSERT and returns lastInsertId. update runs the UPDATE and calls requireOneRowChanged with only the new name. remove deletes by key. The uniqueness test (nameExists) and the reference test (isReferenced) already exist, but the caller runs them earlier, while the window is open. So there is a gap in which another copy of the program can change the table. The fix is to repeat each test inside the same Sql::Transaction as the write, and commit only after the write succeeds.

For insert I will add a small helper, requireFreeName, that throws StaleWrite with Cause::NameTaken, the table's subject and the name. I call it with no excluded key, so the helper needs a default for exceptKey; I still need to check the declaration. I keep lastInsertId in a local so that I read it before tr.commit(). update gets a Rename rule. Only Rename::FreeName checks nameExists while excluding the row's own key, because some callers probably keep or reuse a name on purpose. update also gets a shownName, which goes to requireOneRowChanged. When the row has vanished or changed, the message can then name what the user saw, not just what they typed. requireOneRowChanged needs to accept this extra argument.

remove becomes removeUnused. It takes the reference list, returns false when isReferenced finds a use, and returns true after the DELETE. I chose a bool over throwing because "still in use" is an ordinary outcome that the window can report. Every caller of insert, update and remove has to move to the new signatures. That includes passing refs to removeUnused and choosing a Rename value, and each caller should handle both the false result and StaleWrite. Because insert and update now open a transaction themselves, I need to check that this works when a caller already holds one. The tests that set up rows around ModelStructure helpers may need their statements reordered.

The tests should cover several cases. Inserting a name that already exists throws NameTaken and adds no row. Renaming a row to another row's name under FreeName throws, while keeping the row's own name does not. Updating a row that has been deleted reports shownName. removeUnused on a referenced key returns false and leaves the row in place.